When a prompt is given a time-out and the pinentry program ignores it and hangs, getPin waits indefinitely. The caller should get its answer back shortly after the time-out lapses, and the hung pinentry process should not be left running.

Today getPin probably forwards timeoutSeconds to the pinentry and then blocks on reading its reply, trusting the program to honour the time-out. A pinentry that hangs never replies, so the call never returns. I could put a deadline on every single read, but a hang can occur at any point in the conversation. So I'll track one overall deadline instead: the requested time-out plus a one-second grace period. Once it passes, we end the child ourselves, reap it, and report Outcome::stopped, the same outcome the PinentryStop path likely uses. A timeoutSeconds of zero probably means no time-out, so in that case there should be no deadline at all.

The test scripts a pinentry with "hang" and sets timeoutSeconds to 1. It expects the stopped outcome and an elapsed time of at least 2s, which is the time-out plus the grace. It also requires less than 4s, so the grace cannot drift upward unnoticed. Finally it checks that the last pid is gone, so the child cannot be left behind.